When a sensor reading goes out of range, the limit alarm and its log entry are stamped with the time the check ran, not the time the reading was taken. If readings arrive late or in a batch, the alarm history and the alarm-delay timing are off. Alarms and their messages should carry the reading's own time, and fall back to now only when none is known.

Right now AddAlarmMessage and AddReadingMessage both call Now() inside and hand it to MessageLog. LimitWatch::runCheck also takes Now() for the alarm delay and for state.since, and AlarmEvents::store stamps event.raised with Now(). So the reading's own time never gets as far as the log or the event table. I'll give the message helpers variants that take the time explicitly: AddMessageAt, AddAlarmMessageAt and AddReadingMessageAt. AddAlarmMessage then just forwards Now() to AddAlarmMessageAt. I considered adding a defaulted time parameter to the existing helpers, but a distinct name makes it obvious at each call site which time is used. AddReadingMessage has one caller, so it can be renamed outright. The MessageLog signal comment has to follow the new name.

CheckLimits and runCheck gain a readAt argument. An invalid QDateTime falls back to Now(), and Raise does the same with its defaulted raised argument. Debug traces still get no stamp, because the debug log stamps its own lines and a clock call would cost too much on the packet path. I'll note that in AddMessage. A test should check that a late reading's alarm carries the reading's time, both in the event and in the message. It should also check that the delay is measured from reading times.